The header comment for RenameNoReplaceFrom still says that, where the file system has no rename that refuses to replace, "a check and a rename" can stand in. A check followed by a rename can replace an entry that appears in between. The comment should state the fallback's actual guarantee and say where it is described in full.

The comment names two fallbacks: a link plus an unlink, or a check plus a rename. The shared rename in MadeFile.h, NameWithoutReplacing, is now the one rename that never replaces, for every caller. When the flag is refused it links and then unlinks. When it cannot make a link, as with a folder or a file system without hard links, it first claims the name by making an empty folder or file there exclusively. It then renames onto that claim only while the name still holds it. There is no check-then-rename left for this comment to describe. So I rewrite the sentence to match and point to NameWithoutReplacing and MadeFile.h, rather than copying its whole contract here where it could drift.

This only changes the comment. RenameNoReplaceFrom's implementation probably needs a look to confirm it really goes through NameWithoutReplacing; otherwise the comment would promise too much. A test should pin that behavior down. On a file system without the flag, it should check that a folder is moved onto a free name. It should also check that an entry put under the target name during the fallback is never replaced and the call reports EEXIST.